Each program (the recorder, the server, the viewer) parses its own command line and writes its own help, error and exit-status handling in main. The conventions drift between programs, and tests must build fake argv arrays. All programs should share one set of command-line conventions: help, version, a one-line error naming the option, and exit status 2 on bad input.

Today the recorder's main calls ParseRecorderOptions with argc, argv, the options and an error string, then switches on RecorderCommand. On kHelp it prints usage to stdout and returns 0. On kError it prints "camrec: …" plus usage to stderr and returns 2. The server's main repeats the same switch with its own enum. A shared cli::CommandLine now has a Handle method that does the parse and returns an optional exit status. So I'm replacing the switch with a single line: if RecorderCommandLine(options)->Handle(argc, argv) yields a status, return it. I'm keeping one shared handler rather than keeping per-program enums, so that --version and the error wording come out the same everywhere.

Two details follow from this. The error string is no longer needed for parsing, so I'm moving its declaration to after InstallSignalHandlers, where ConnectToServer still uses it. The recorder's headers also move under the camrec/ prefix. The tests should call Parse on a vector of words and check Outcome::kRun, kError with a non-empty Error(), and kHelp winning even when other options come before it.